Saved check records cannot represent a threshold that lies below the quietest level presented, and they cannot say which search method produced the thresholds. Results like these should be written to the record file and read back intact, so that fine-method checks and "below range" outcomes survive a save and reload.

Today statusName maps Measured, NoResponse and NotTested to "measured", "no response" and "not tested". statusFromName finds a status by looping over those three values and comparing each name with the input. The header is gaining a BelowRange status and a SearchMethodKind enum with Standard and Fine, and the record now has a method field. The name helpers have to cover both, or the serializer cannot write or parse them. I add a "below range" case to statusName and include BelowRange in the reverse loop. Keeping that lookup driven by statusName means the text lives in one place and the two directions cannot drift apart.

For the method I add methodName, which returns "fine" or "standard", and methodFromName, which uses the same loop pattern and returns nullopt for unknown text. The reader and writer for the record format probably still need a look to use these. They likely also need a default of Standard where a file has no method field. A test should round-trip every status and method through its name and back, and it should check that unknown strings give nullopt.